Changing the interface language rebuilds the main window, and the rebuilt window starts over. The undo history of the configuration edits is gone, the device-on and stream-on timer boxes no longer show what the user had, and the log pane is empty. A language switch should leave the user's work as it was: the same configuration shown, the same timers, undo and redo still working, and the log continuing from where it stopped. Firmware installation progress, outcome messages and the locking of device commands during an install must work as they do today.

Today the window owns everything. Its constructor creates the live views, tables, style, device, command connections and Help menu inline. It fills the default configurations once per process behind `firstWindowOfProcess` and creates an `Upgrader` thread wired to the log, the progress bar and the status line. In `buildEditing` it also creates an `EditHistory` that holds the two timer spin boxes and calls back into `applyRecords`. The timer values live only in those spin boxes, and the log lives only in `ui->txt`. `changeLanguage` stops the poller, writes the language setting and exits with the restart code, so the next window is built from nothing. The undo stack, the timers and the log die with the old window. That is the whole problem: the window owns state the user expects to outlive it.

I will move the configuration state (records, sources, undo history, timers, and a kept log) into a session object that the window borrows rather than owns. The constructor gains an optional session pointer. With no session passed, the window creates one parented to itself, so a standalone window behaves as before. A rebuilt window receives the previous window's session. Saving it all to QSettings and reading it back would be another route, but it would mean serialising the undo stack. A live object passed across the rebuild is simpler and keeps undo exact. Before exiting, `changeLanguage` hands the log over as HTML with `keepLog`. `followSession` restores that log and then clears the kept copy.

Because the session can outlive the window, teardown needs care. The session sends timers through a sender lambda that captures `this` and reaches the `device` through it. The destructor has to clear that sender and call `session->disconnect(this)` before deleting the device. Otherwise a later timer change reaches a deleted device or a dead window. On the display side, `showTimers` sets the boxes from the session under `QSignalBlocker`s, so showing a value never sends it back to the device. `closeMayGoOn` should read timers from the session, not from the boxes. `showReplacedRecords` has to handle the case where the configuration spin box already holds the right number. `setValue` does not emit then, so it calls `slotCurrentCfgChanged` directly. The `aboutToRestore` signal cancels any spectrum drag first, so an undo never lands in the middle of a drag. Construction order matters too: `buildEditing` takes `session->history()`, and `followSession` connects to `cfgState`, so it must run after `CfgStateView` exists.

While I am in the constructor, I will split it into named steps in their existing order, so the sequence can be read and checked. The destructor stays a single block.

I will also wrap the firmware thread in a small runner object. It emits a log line, a percentage, an end with the outcome, and a busy flag. The window keeps only what it shows: `showFirmwareBusy` resets the progress bars, forgets the revision and locks or unlocks device commands. `closeMayGoOn` asks the runner whether it is busy instead of checking the `firmwareChangeRunning` flag. The outcome-to-text switch now in `reportFirmwareOutcome` should move with the runner so the messages stay the same; I still need to confirm that. The destructor deletes the runner before the device, and the runner has to wait for a running install.

Tests should check that a window built with an existing session shows its timers and log and sends nothing to the device while being constructed. They should check that undo still works after a rebuild, and that destroying a window while its session lives on leaves no sender pointing at the deleted device. Finally, they should check that replacing records with the same configuration number still reloads the tables and markers.